Today a field in the entry screens moves on to the next one by itself as soon as it is full. A code such as a branch, a date or a settlement kind therefore jumps ahead without Enter. Operators type ahead quickly, and any extra keystroke lands in the following field, so work is entered wrongly without anyone noticing. A full field should instead wait for Enter (or a movement key) like any other field. This must hold the same way on every screen: receipts, deductions, giros, memos, collections and supervisor groups.

Right now the scripted tests depend on the auto-advance. On the receipt screen, the branch "JKT001", the receipt number "0000000003", the kind "DB" and the dates "01122026" and "05122026" are all fed with Typed, which sends only the characters. The screen then moves to the next field once the field is full. One comment even says so: every key of a new receipt goes in at once and "a full field goes on to the next by itself". Other suites work the same way. The demo flow test has its own local Typed wrapper. The supervisor group test carries the remark "Codes that fill their field move on without Enter".

The cause sits in the field editor. It treats a field filled to its width as confirmed. I want confirmation to be explicit, so a full field stays put until Enter or a movement key. I could make this a per-field or per-screen option. I'd rather not: the goal is that no screen silently skips ahead, and a switch would bring back the inconsistency operators trip over. So the behaviour changes in one place, and every test that relied on it moves over to Line. Line probably sends the text followed by Enter, the same as it already does for fields that were never full.

That means touching every test that feeds a full-width value. In this suite that covers the correction, the typed-ahead receipt and the receipt list. Elsewhere it covers the deduction approval, the demo giro/receipt/deduction flow, the salesman collection list, the driver and return memos and the supervisor grid. The local Typed helper in the demo flow test has no callers left and goes away. The stale comments about fields moving on by themselves go too. Whether ScriptedTerminal::Typed is still needed anywhere else still needs a look before I decide to keep it.

The edge cases sit where keys arrive back to back. In the correction test an explicit Enter follows the receipt number. It must still mean what it meant before, not be swallowed as the number's confirmation with the next key shifted by one. One-character answers such as "N" on the memo back and codes like "CL" and "BL" now also need Enter. Grid cells reached with arrow keys after a full entry, as in the typed-ahead receipt, must still accept the arrow as leaving the field.

The tests should pin down that each scripted session ends with keys_left at zero. A key that is consumed differently would then show up as leftover or missing input. They should also check the stored values: the typed-ahead receipt is stored exactly as typed, the receipt list sums per settlement kind, and the supervisor grid still reports "kode S001 ini telah diisikan pada urutan ke 1". Together these confirm that Enter after a full field confirms it and moves on exactly once.